The command-line checker, the renaming path and the graphical many-files view each work out for themselves whether a file matches its expected HASH and how to say so. Each one builds its own Spanish messages for unreadable lists, malformed lines, missing files, case-only tag matches and end-of-run totals. The wording has already drifted between them: the GUI says "línea mal formada" where the CLI says "línea está mal formada", and the GUI strips a generic prefix off failure notes. The same situation should produce the same verdict and the same words everywhere, so that a fix made once is made for all of them.

Right now checkLists in the CLI decides a listed file's fate inline. A read failure means unreadable, equal digests mean ": CORRECTO", and anything else counts as ": DISTINTO". It builds a lineKind string from untaggedAlgorithm() for its strict "no tiene el formato de" message and reuses lineKind.mid(4) for the "no hay ninguna" complaint. After the loop it assembles each total warning with plural() and hand-written singular and plural forms. The rename code repeats the comparison on its own, using compare with CaseInsensitive plus its own caseNote. ReadRun holds yet another copy of the list-problem wording, and ManyFilesModel has a failureReason helper that cuts the PathAccess description off the front of notes.

The root cause is that no one place owns the judgement or the text. My plan is a verdict module. Its judge takes the expected digest, the computed one and the optional failure, and returns an Outcome carrying a State (Correct, Changed, Error, Unread, Untagged), a reason and a letterCase. Beside it go text functions: failureText, listNotOpened, malformedLine, listProblem, malformedTotal, unreadableTotal, differingTotal, sha512ByLengthNote, caseNote and malformedNote. resultLine moves out of the CLI file so every front end can call it as verdict::resultLine. I could have kept the helpers inside the CLI file and had the GUI include them. But the decision and the wording belong together, and the GUI should not depend on CLI code.

In checkLists I call judge once for each finished file. I keep the existing branch order: a failure is handled first and its reason goes to stderr, then State::Correct prints ": CORRECTO", and everything else is DISTINTO. The counters (unreadable, differ, differing) and the worst-status logic stay as they are. The local buffer that was named verdict gets renamed to said so it does not shadow the namespace. The three end-of-list checks become a single listProblem call. I pass it a struct of failure, good-line count, checked count, ignoreMissing and untagged algorithm, and the earlier-wins ordering has to live inside that call. ReadRun calls it with checked 0 and ignoreMissing false, so the "no se comprobó ningún archivo" case cannot trigger there. Repetitive warnings.append((warning + …).toUtf8()) boilerplate collapses into a small local warn lambda.

There are edge cases I need to keep. The CLI once treated any digest mismatch as DISTINTO. With judge, a tag that matches except for letter case may now come back as Correct. That is what the rename path already did, but I need to confirm judge behaves that way for list entries, and decide whether a list wants the case note at all. Here I print no note, only ": CORRECTO". Second, a cancelled read must come back as Unread so ManyFilesModel does not mark it Failed. That cancelled() check moves into judge. Third, untaggedAlgorithm may be null, and the wording has to reduce to plain "línea de HASH" when it is. Fourth, the per-algorithm differing totals must still name each algorithm when the list is not MD5-only.

Other parts shift along with this. The rename code drops its local resultLine and case note and takes the verdict Outcome in generated(). ReadRun's fromInput gets walkProblem and notOpened. ManyFilesModel switches on found.state and drops failureReason. That only holds if found.reason already leaves out the general PathAccess prefix, which still needs a look. The include of Verdict.h replaces direct use of VbError's failureText in these files.

Tests should fix judge's result for each state: exact match, case-only match with its letterCase, a different digest, a read failure, a cancellation, and no tag. They should also fix listProblem's priority (failure, then zero good lines, then nothing checked with ignore-missing), the singular and plural forms of every total, malformedLine with and without an algorithm, and the CLI's exact ": CORRECTO", ": DISTINTO" and ": NO SE PUDO LEER" lines together with the exit status.